Asking batch trim for `--format mkv` does not reliably produce Matroska files named `a.mkv` and `b.mkv`. Explicitly naming mkv as the output format should write Matroska output, just as naming mov or m4v already picks that container, so the result matches the user's request.

The table in TemplateAndFormatNameTheOutputs pairs each command line with the expected output names and the container that should come out. Today it covers `--format mov`, `--format m4v` under a `--name` template, and audio formats for extract-audio, but nothing about mkv. The comment I want beside the case says Matroska is written when named, not because it is the input's own type. That points to the mapping from the mkv extension to a muxer as the probable weak spot, and it needs a look in the format-resolution code. There the container name is "matroska" rather than the extension, much as m4v maps to "mp4".

I'll add a row with `trim --format mkv`, expecting `a.mkv` and `b.mkv` with container "matroska". The test should pin both the file extension and the real container, so that a wrong muxer can't hide behind a correct name. Any fix to the format lookup belongs in the batch code, not in this test.